The retail counter bill sells a medicine as whole strips plus loose tablets. It needs the price of one strip and the pack size in tablets. Today the medicine model only gives a per-tablet price, with the pack-price and pack-size rules buried inside it. The bill should get both figures from the medicine, using the same rules that price a single tablet, so it never works out its own.

Right now `MedicineItem::tabletPrice()` does two things inline. It picks the pack price: the sale price if above 0, else the MRP if above 0, else 0. It then divides by `unitsPerPack`, treating anything below 1 as 1. The new cart line needs a strip price and a strips-to-tablets conversion (strips times pack size plus loose tabs). If it re-derived these, it could drift from `tabletPrice()`, for example by dividing by a zero pack size. So I pull both rules out into public `packPrice()` and `packSize()` and have `tabletPrice()` return `packPrice() / double(packSize())`.

The early return for a zero pack price goes away. That is harmless, because `packSize()` is never below 1, so 0 divided by it is still 0. Behaviour should stay the same. Tests should pin down these cases:
- the sale price wins when it is positive
- the MRP is used when the sale price is missing or not above 0
- the result is 0 when neither price is usable
- `packSize()` returns 1 for a pack size of 0 or a negative one.